Nothing tests what the client does when a service passes on unit-detail answers that this connection never asked for, as a service does when it relays another controller's answers to its other connections. One worry is that such an answer, even one about the very unit a probe of ours asked about, gets taken as proof that the service read our pending commands. The client would then report as carried out commands that never left the service's socket. We want a test that pins down the ending a logged-out user sees: every queued command the service never read is counted as not read, and none is shown as carried out.

The fixture's LogIn builds one KRTUnitGroup per id, each with a single unit, and alternates kinds so even ids are PTP and odd ids NTP. With one unit per group there is little room for unasked unit details to collide with whatever the connection itself asks about. I want groups of several units, so LogIn takes a per-group unit count that defaults to 1. Existing callers then keep their behaviour, and the new test can ask for 10.

On the service side, the fake service needs a way to push, at a set rate, the details of the first N units of every group to each logged-in peer. The frame type comes from the group's kind, and the frames go out whether or not anyone asked. That is SetUnaskedUnitDetails(perSecond, unitsEach), run from the timer pass alongside the existing unasked statistics answers, with its deadline folded into the poll timeout. I could have reused SetUnaskedAnswers, but that one sends statistics and relayed start/stop frames, not unit details. Unit details are the answers a probe would match against, so they need their own path.

The test logs in three groups of ten units and ticks a second. Then it stops the service reading, clears SendFrames, and starts unasked details at twice a second for four units each. After another second it queues three resets per group and a start of the first group, which makes ten commands. It ticks two seconds, disconnects, and waits for the thread to end. Unasked details are switched off before the ending is taken, so nothing arrives late to muddy it. The key assertions are that notReached plus takenUnread equals 10 and shownCarriedOut is 0. Those counts hold however the unread commands split between never reaching the service and sitting in its system unread. Reading is switched back on at the end so teardown doesn't hang on a service that won't read.

One edge case is that the relayed frames may already be queued when reading stops. They are answers the service sends, not reads, though, so they still must not count as evidence. The interval maths converts a second divided by perSecond, and a non-positive perSecond turns the feature off.